The free-agent list and the research list each decide on their own what a key press on a player row means: Ctrl+Enter opens the pick window, and Enter or Space alone opens his page. The keepers window needs the same keyboard handling. The rule should be defined once so the lists cannot drift apart.

Today MainViewPage::eventFilter and ResearchPage::eventFilter each cast the event to QKeyEvent. Each works out whether the key is Return or Enter, then tests for the Control modifier to pick, or for no modifiers with Enter or Space to open the page. The two copies match now, but the keepers form is probably about to need the same logic, and a third copy is asking for drift. I'll put a classifier beside playerIdOfRow in the shared grid helpers. It reads a QKeyEvent and answers None, Pick or Page. Each page still keeps its own behaviour: checking id > 0, the optAvailable gate, and the custom-player cutoff.

The classifier keeps the existing rules exactly. Ctrl+Enter counts as a pick even when other modifiers are held, because the check is testFlag. Page requires no modifier at all. The header gains a forward declaration of QKeyEvent, and the source file gains the include. A test should drive the keyboard on a grid: Enter on a free agent opens the add-keeper dialog, Delete on a keeper asks before removing him, and Enter outside the grids still goes to the window.